When a window closes while another window is still writing the shared command history to slow storage, the closing window fails to get the file lock and simply reports an error. The commands sent in that session are lost. Closing should instead wait for the other save to finish, up to a bounded time. If the wait runs longer than usual, the user should be told which process is holding things up. If the lock is still held when the bound runs out, the session's commands must be kept somewhere and added to the history on the next start, so they are never dropped.

Today `saveIfPresent` takes the `core::FileLock` without waiting and, on failure, returns `fail(lock.errorString())`. Anything this session sent and has not yet merged into the file is then gone. The lock is already exclusive, so the gap is what happens at close. I am giving `saveIfPresent` a wait bound and a `Waiting` callback that passes through to `lock.lock`. When the lock is still `busy()` after that, it calls `keepAside` instead of failing outright. `keepAside` writes only this session's own records, those with `m_sentHere` set and non-empty, to `SafeFile::asideName(fileName)`. If there are none, it returns true. Otherwise it fails with a message naming that file, so the user knows where the commands went. Other lock errors still fail as before.

On the other side, `loadOrCreate` now resets `m_sentHere` up front and, when it holds the lock, calls `takeInAside`. That reads each file from `asideFiles`, oldest first. Within each file it adds the records from the oldest to the newest, so the newest command ends up in front. An unreadable aside file is skipped. The merged image is written with `replaceWhole`, and the aside files are removed only after that write succeeds. If the load could not take the lock, it leaves the aside files for a later start rather than racing another window.

The test should pin down three situations, using a helper that holds the lock for a set time. With a short hold, the save completes and nobody is told. With a hold past the usual wait but within `kClosingWaitMs`, the save still completes and the callback fires with a message mentioning the process. With a lock held past a small bound, the save returns false, exactly one aside file exists, and the error names it. In every case a fresh load must yield "two", "one" in that order and leave no aside file behind.